The photo album is not reachable from the game code. Its book dialog, its five pages (contents, statistics, highscores, collectables, credits), their buttons, labels and sprites, its sounds, texts, formats, timing settings and the separately loaded "albumpictures" pictures have no ids. So album code cannot refer to them by name, and the content checks cannot confirm that the data declares each one in the right dialog or group with the right kind. The album's ids should be declared alongside the other screens' ids, so that the album can be built and a missing or misplaced resource is caught by the checks.

This header keeps every resource id the game code uses as an inline constexpr string. The `named` table pairs each id with its parent dialog or group and its `IdKind`, presumably so the data checks can confirm that each id exists where the code expects it. The how-to-play dialog is currently the last screen in that table, and nothing in it covers the album. I'll add the album's ids in the same style: constants first, grouped and commented by page, then matching `named` entries.

Most of the work is getting each kind and parent right. The book itself is `dialogAlbum`, a Dialog with sprites for the background, left page, page edges, bookmarker and corners, plus buttons. `buttonMenu` already exists, so I reuse it under `dialogAlbum` instead of declaring a second constant with the same string. Each page is its own top-level Dialog. The book sounds belong in `groupSounds`. The camera and remove-collectable sounds belong in `groupGameSounds`, which matches how the field looks up its sounds. `groupAlbumPictures` is a Group with no parent, and `fontCreditsTitle` sits in `groupPreloading`. The highscore columns are markup labels, which the engine treats as sprites, so they are registered as Sprite. A comment there stops someone from "fixing" them to Label. The date and hour formats and the highlight colour are Strings, and the credits timings are Integers.

Some ids appear under more than one parent. `spriteBookmarker` exists in the book and on the contents page. `labelHeader` exists on both the collectables page and the credits page, and the credits page also uses the existing `labelInfo`. Each constant stays declared once, with one `named` entry per place it has to be found. The checks will probably accept an id under several parents, but that is worth a look.

I don't register the numbered pictures in `named`. The album asks for them by prefix plus number: `collectablePicturePrefix` with the optional `_LIGHT` suffix, `albumLeftPagePrefix`, and `creditsLeftPagePrefix`. A table of fixed ids can't express that, so only the prefixes are constants. The resource test instead walks every number against `albumPicturesFile` and the manifest sizes, and it reads that path from here rather than repeating the string. The album's pictures live in their own file, "media/properties/albumpictures", not in resources.xml. The test's resource reader now has to read both files, and the dialog-loading test has to add the album group when it builds `dialogAlbum`.

For code that walks a page in order, I add arrays:
- `tocEntries` and `tocEntriesOver`, in the order of the pages they open;
- `statisticsCaptions` and `statisticsValues`, index-aligned;
- `gameModeTitles`, ordered vib, action, relax;
- `collectableTextLists`, holding the names, descriptions and conditions lists.

The lists in `collectableTextLists` are indexed by collectable id, and entry 0 stands for no collectable. I'm documenting that in the comment so nobody shifts the index. The percent text and the date and hour formats come from editable data. The integer-format and local-time helpers should therefore tolerate conversions they weren't given, rather than trusting the data.

A test should pin down several things:
- every new `named` entry resolves in the data with its stated kind and parent, including the duplicated bookmarker and header entries and the sprite-kind markup labels;
- the albumpictures file holds exactly one non-auto section with the group's name;
- every numbered picture exists at its laid-out size;
- each parallel array has matching length and order.